The master and slave radio module links assume callers run one request at a time, but module threads and configurator requests now reach the same serial line concurrently. Their exchanges can interleave and corrupt requests and replies. Each request-and-reply, open, close and raw read or write must run alone on its line.

Today CKyvLoraSerial runs every SerialControl exchange in the caller's thread with no lock, on the premise that only one caller is active. The same holds for Init, Close and the raw SerialWriteControl and SerialReadControl. Once several module threads and the configurator share the object, two SnifferSerial exchanges can write and read on the port at once, and a reply can land in the wrong buffer. The stored versions in m_hard_ver and related fields are also refreshed per dispatch and could be torn.

I am adding a per-link mutex member and taking it for the whole of each public entry point. I am choosing std::recursive_mutex rather than a plain mutex or the project's util/mutex type because the firmware download calls back into SerialControl to save and restore parameters from inside its own request. Init also calls InitSerial, and Close calls CloseSerial. A non-recursive lock would deadlock in both cases. The slave link needs the same treatment, its own lock, and corrected header comments on both links. A test should probably drive concurrent requests on one link and check that the replies stay matched, and that a nested download save and restore completes without deadlock.